The daemon server's serve loop can only be stopped by a quit command or by a single atomic flag that the caller owns. Callers whose stop condition is something else, such as a deadline or several signals combined, cannot use it without keeping an extra flag in sync. Serve should accept any stop condition the caller chooses.

Today `serve` takes a `const std::atomic<bool>&` and loops while the flag is false and `sim_.quitRequested()` is false. Each pass calls `listener_->accept(200)`, so the flag is checked roughly five times a second. Any caller with a richer stop rule, such as a timeout, has to run its own thread or polling just to flip an atomic. I'll change the parameter to a `std::function<bool()>` that the loop calls where it used to read the flag. The polling rhythm stays the same, and I'll note it in the header comment so callers know the predicate runs on the serving thread about five times a second and should be cheap. I'm choosing a callable over a template parameter because the header declares the method and the body lives in the source file.

Every existing caller that passes an atomic now has to pass a lambda such as `[&]{ return flag.load(); }`. Those call sites still need a search. The header needs `<functional>`. I'll keep `<atomic>` until I confirm nothing else in the header uses it.

A test should check three cases. A predicate that is already true returns without serving anything. A predicate that becomes true later ends the loop within about one accept timeout. A quit command still stops the loop while the predicate stays false.